The error header for the engine's exceptions still pulls in Qt's string type, so anything that reports errors depends on the toolkit. The exception classes should take only UTF-8 standard strings, so the header and the error types stay free of Qt.

Today PictaronError and RunDeclined each have two constructors: one takes a std::string and one takes a const QString& and converts it with toStdString(). That second pair is the only reason the header includes QString. The header's own comment says messages are UTF-8, so a std::string overload alone is enough. I am removing both QString constructors and the QString include. I am also adding <utility> explicitly, because std::move is used in the remaining constructors and should no longer ride in through Qt.

Every throw site that passes a QString now has to convert the message itself with .toStdString(). That covers the colour parsing, the private-folder and palette-file code, and the GIF palette check. For a plain literal with no formatting, like the caption message, wrapping it in std::string is simpler than building a QStringLiteral. There are probably other callers of RunDeclined or PictaronError elsewhere that still need a look, and the build will flag each one. A test should check that a message with non-ASCII characters keeps its UTF-8 bytes exactly through message() and what().